A stale or unusable instance lock can block the program. A lock file that names no process locks out every later start, and a lock that cannot be created is reported as "already running". Such starts should go ahead. The lock, its socket and the OSD helper's socket should use only a runtime folder private to the user.

Today `lockFolder()` takes `XDG_RUNTIME_DIR` when it is set. Otherwise it falls back to `/mousecfg-<uid>` under the temp path and creates it with `mkpath`, without checking who else may write there. `tryAcquire()` returns `tryLock(0)` directly. So any failure, including a lock file that cannot be created at all, looks the same as another running copy, and the start is refused. A lock file left empty by a process killed while writing it probably counts as held indefinitely, given the maximal stale time. I will use the shared `privateRuntimeFolder()` lookup, which the OSD socket also uses, and the shared `takeLock()` instead of a local folder rule.

With no private folder, `m_path` stays empty. `tryAcquire()` then returns true, `activationSocketPath()` returns empty, and `sendMessage` and `listen` refuse an empty path. Only `LockFailedError` means refusal. Any other error gives a warning, drops the lock and lets the start proceed. Tests should pin three things: an empty lock file is taken over with a warning, a folder writable by others is not used, and nothing is created in it.